The gate's open path still passes raw descriptors around. `openEntry` hands back a bare int, and each of its failure paths has to close that descriptor by hand, sometimes through `closeKeepingErrno` and sometimes with a plain `close`. Only afterwards does `open` wrap the result in a `HeldFile`. This makes leaks and a clobbered errno easy to introduce whenever someone touches these paths. Every descriptor in the gate should be owned by a `HeldFile` from the moment it is opened, with nothing closed by hand. Callers should still see the same outcomes and the same errno values.

Right now `openEntry` calls `openat` and keeps the int. On failure it works out whether a link stands at the name, sets errno to ELOOP or the original error, and returns -1. After that it calls `fstat`. If `fstat` fails it closes through `closeKeepingErrno`. If the entry is neither a plain file nor a folder, it closes with a plain `close` and sets EINVAL. Otherwise it may clear O_NONBLOCK and return the fd. `open` then wraps whatever `atParent` returns in a `HeldFile`. The other users in the gate (`fromTo`, `openToRemove`, `folderToSync`) are also moving to `HeldFile`, and the goal is for `closeKeepingErrno` to disappear. So `openEntry` has to own its descriptor too.

I'll construct a `HeldFile` straight from the `openat` result and test `isOpen()`. The failure paths will return either that empty holder or a default one. When `fstat` fails I can simply return `HeldFile()` and let the destructor close the descriptor. That only keeps `fstat`'s errno if `HeldFile`'s close preserves errno, which I'll check in heldfile.h before relying on it. For the wrong-type case I'll call `file.close()` explicitly and set EINVAL afterwards, so the ordering is right either way. The ELOOP mapping after a failed `openat` stays as it is. `open` then returns the result of `atParent` directly, with no extra wrap. Its lambda now yields a `HeldFile`, so `atParent` probably has to be generic over its return type, and that needs a look. The declaration in `confined_p.h` has to change to match.

Tests should pin down three things. A link at the name still gives ELOOP. A fifo or device gives EINVAL without blocking, and its descriptor is closed. A plain file opened without O_NONBLOCK comes back blocking. It would also help to count open descriptors before and after each failure case.